The decimal mark setting currently accepts any printable ASCII character, including digits, "+", "-", "E", "e" and the space. With such a mark, 33.79999 renders as "33E79999" and "1E5" reads back as 1.5, so number texts become ambiguous. Only characters that play no other part in a number should be accepted; anything else should fall back to ".".

Today AcceptedMark keeps a mark when it lies between ' ' and '~' inclusive, otherwise it returns kDefaultMark. That range keeps out NUL, control bytes and the high bytes of multi-byte characters, but it lets in characters that already mean something inside a number: the digits, both signs, the exponent letters 'E' and 'e', and the space the reader skips. A mark like that makes a rendered number parse as something else, and makes ordinary input such as "1E5" read wrongly. The fix is to narrow the predicate. The lower bound becomes strictly greater than ' ', and digits, '+', '-', 'E' and 'e' are rejected. I move the rule into a public UsableAsDecimalMark so that tests, and probably other callers, can ask the same question without setting the mark first. AcceptedMark then just wraps it and still falls back to kDefaultMark.

Other letters such as 'D' or 'f', and punctuation like '!', '/', ':' and '\'', stay accepted, since they play no other part in a number here. The test should pin every rejected case to '.': each sign, each exponent case, the space, and digits at both ends plus '1'. It should also check that the predicate agrees with what SetDecimalMark keeps, and that the control and high-byte rows still fall back.